The print and batch sources are formatted unevenly. Some lines run well past the column limit, and some one-line function bodies and if/else chains are crammed onto a single line. Include blocks are out of alphabetical order. The code should be brought into one consistent, formatter-clean style so that future changes produce small, readable diffs and reviews don't stall on formatting. Behaviour must not change.

This file currently has three things that a consistent formatter would lay out differently. The anonymous-namespace helper Trunc is written as a single-line body. The filter in SheetLayout::Printed puts the binary_search condition and out.push_back on one long line. The four-argument LayoutFor overload has a signature wider than the limit the other wrapped lines in this pass seem to follow. I want to fix all of these the way the formatter would: give Trunc a braced multi-line body, put the push_back statement on its own line under the if, and wrap the LayoutFor parameters so that copies lines up with the opening parenthesis.

Nothing here should change logic. The empty-sheets check, the binary_search over sheets, and the early return when d.moreGrids is empty all stay exactly as they are. The same pass has to reach the sibling files too: the duplicate Trunc helper, the include ordering, the batch option parsing chains, the header declarations, and the PrintPanel initializer list. The existing layout and batch-print tests should be enough to show that behaviour is identical. Beyond that, it probably makes sense to check that running the formatter again produces no further changes.